When the psyche directory's ".git" is a plain file (for example a "gitdir:" line pointing at another repository), kiv currently treats it as a fatal unsafe-data-home error. Instead, kiv should not run git at all there: a context save should still succeed without recording history, clear-psyche should fail with "<path> is not a directory" and leave the psyche file in place, and the other repository must stay untouched.

Right now `run_git` calls `kivery::require_private_tree(dir / ".git")` before building the git command line. That function lstats the path, checks it with `unsafe_reason`, and if it is not a directory it calls `refuse(dir, "not a directory")`. That is the fatal kUnsafeDataHome path, so any command that touches git dies. A ".git" file is really a redirect, not a tree whose contents we can check. Running git with `-C dir` would follow it, so git must not run, but it also shouldn't be fatal like a tampered tree. I'll have `require_private_tree` return a bool: true when the path is missing or is a checked directory, false when it is something else. The ownership, permission and symlink checks stay fatal, so `unsafe_reason` still refuses first. `run_git` turns false into an Error "<.git path> is not a directory", and callers already handle Error. The header comment needs rewording, and every other caller of `require_private_tree` needs a look at whether it should honour the result.

The end-to-end test should swap the repo for a gitdir file pointing at `other_repo`. It should check that context-save exits 0 and that clear-psyche exits 1 with that message while `md("me")` survives. It should also check that the other repository's log is unchanged and no hook ran, then restore the repo.